Several threading tests tear down objects that live in a bus thread by posting deleteLater and then quitting the thread right away. Nothing orders the posted call against the quit, so teardown is racy and objects can be leaked or outlive their thread. Teardown should run deterministically before the thread stops, so these tests stay clean under sanitizers. Unregistering a non-device item from the dispatcher must also be well-defined.

In nonDeviceRegistration, unregisterFromAnotherThread and clearSchemeDeletes, the function, device and dispatcher live in the bus thread. The test calls QMetaObject::invokeMethod(obj, "deleteLater") with the default connection, which only posts the call and returns. It then calls bus.quit() at once. Nothing makes sure the posted deleteLater has run in the bus thread before its event loop stops. That is a race, and objects can be leaked or destroyed late.

I pass Qt::BlockingQueuedConnection to these teardown calls. The test thread then waits until deleteLater has actually run in the bus thread before it quits. The same pattern appears in the serial handler, thread stress and displayable item tests, so I change those too. A blocking queued call deadlocks if the target lives in the calling thread or the target thread is not running. Every call site therefore has to be one where the bus thread has started and owns the object. In setBaudRateFromAnotherThread it is simpler to let the thread finish and then delete the handler directly.

Two related faults need fixing as well. DeviceDispatcher::slotDoUnregisterDisplayable casts any QObject to AbstractDisplayableItem and then to CanDevice before calling removeAll. nonDeviceRegistration passes a function, which is not a device, so I will compare QObject pointers with remove_if instead. In editorRoundTrip, setCodes(codes + 1) probably reads past the six-byte array, so it needs its own array of six bytes. The tests should pin down that teardown finishes and that bus.wait succeeds.